Two test files, the interaction tests and the frame input tests, each define their own copy of a helper that moves the current folder for the length of a test, and of a helper that lists the files in a folder. The copies are identical. Tests should share one definition so a new dump test does not add a third copy and the existing two cannot drift apart.

Today the interaction tests and the frame input tests each carry a private InFolder class and a filesIn function, and the two copies are the same. InFolder saves current_path, switches into the given folder, and switches back in its destructor. filesIn walks the folder with recursive_directory_iterator and collects each entry's path relative to the folder. The shared test header already holds ScratchFolder in zx::test, and both dump tests use it, so that header is the natural home. A new shared test library would be heavier than this needs.

Moving the helpers into a header means filesIn has to become inline to avoid clashing definitions across files. I rename it FilesIn to match the header's naming, and the header needs <set>. I also delete InFolder's copy operations. If a copy were made, a second destructor would restore the folder again later. Both test files then drop their local definitions and call zx::test::InFolder and zx::test::FilesIn. Their existing expectations on the dumped files still pin down that the behaviour has not changed.